When golden checks fail because a reference output is out of date, people copy each new output over its reference by hand. rtrun should be able to accept the outputs of a report's failed golden checks. It should default to the latest report, honour `--filter`, and offer `--dry-run` to preview.

The options header describes what rtrun is asked to do through the `Mode` enum. Today that holds run, list, help, version, init, JUnit export, failed, compare and merge, and there is nothing for accepting golden outputs. I add an `eAccept` mode so `--accept` can pick it through `chooseMode`, like the other modes. The dispatcher can then send it down a framework path next to merge. That path needs `RtLib::init` and `Rt::resultDir` to find the latest report when none is named. The optional report path reuses `scripts`, as merge and compare already do, rather than adding a new string field.

A preview needs its own flag, so `Options` gains a `dryRun` boolean. It only makes sense with accept, so `checkArguments` should reject it in any other mode. It should also reject more than one report. Tests should cover those two errors and the default-to-latest case. They should check that a dry run copies nothing, and that `--filter` limits which references are replaced.